The filter graph code keeps bookkeeping that nothing reads. Each input filter stores a back-pointer to its owning graph and a copy of its link name, and each graph tracks a "configured" flag. These are written during setup and failure handling but never used. They should go, so that the structures carry only live state and readers are not misled.

When input filters are created, in both init_input_filter and init_simple_filtergraph, the code sets ifilter->graph to the owning FilterGraph. init_input_filter also copies in->name, or an empty string, into ifilter->name. configure_filtergraph sets fg->configured to 1 after avfilter_graph_config succeeds and resets it to 0 on the fail path. As far as I can tell these fields are only ever written. Whether a graph is set up is already told by fg->graph and the per-input filter pointers, which the fail path clears, and the input's owner is known from where it sits in fg->inputs. I still need to search the whole project to confirm nothing reads graph, name or configured before I drop them.

I will stop setting these fields at every site and remove the fields from the InputFilter and FilterGraph definitions in the header. Any reader I missed then becomes a compile error rather than a silent stale value. fg->reconfiguration and the fail-path clearing of filter pointers stay as they are. There is no behaviour to test. A clean build, plus existing simple and complex filter graph runs staying unchanged, is the check.